Several UI tests that open Preferences each repeat the same block of code. The block waits for the settings dialog to appear, fetches its content component and activates it. This copying is brittle and hard to maintain. The shared main-window test fixture should offer this wait-and-focus step once, so any test can reuse it.

Today the tab-stop test and the combo-menu click test both define a local lambda that reads testAccess(*main).settingsWindow.getComponent(). Each then waits up to 20000 ms in runMessageLoopUntil for the dialog to exist and be showing, calls waitUntilShowing and dynamic_casts the content to SettingsModalComponent. Each asserts that the result is non-null and finishes with activate. I want to move this into MainWindowFixture. The fixture gets one accessor that returns the dialog or null, and one helper that does the wait. The tests then call preferencesWindow() wherever they used the lambda.

The gtest ASSERT macros only return from the current function, so the helper has to return void. It hands the component back through a reference-to-pointer parameter. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failure inside the helper will not stop the test. I will say this in the header comment. The header also needs SettingsModalComponent included, and the source file needs ViewTestAccess for testAccess. The existing tests, now using the helper, are the check that the behaviour has not changed.